The flood benchmark gives only the longest gap between two 10 ms ticks on the user-interface thread. That one number cannot tell a program stall from a host that stalled, such as a loaded machine or a virtual machine that was held up. It cannot tell a handler's work from a blocked wait either. It also cannot show whether the frames sent ever reached the handlers. The benchmark should report the typical gap as well as the worst one, what the thread was doing during the worst gap, and a baseline for the machine's own stalls. It should also check that the log accounts for every frame sent, so a flood that was silently lost is caught.

Today CTickWatch keeps only `longestGapMs` of its gaps, besides the resident-memory samples, and updates it on each timer tick after the first. Flood then reports that value as `tick_gap_max_ms`, along with frames sent, the waiting counts and resident memory. A large maximum is ambiguous. It could mean the handlers ran long on the UI thread. It could mean the thread was blocked on the disk or a lock. It could also mean the whole machine paused. A single outlier also gives no idea of the typical gap. So I want to keep every gap rather than a running maximum, and report the median, the maximum and how many gaps reached 100 ms.

To split up the longest gap, I will read `/proc/thread-self/schedstat` on each tick. Its first two fields are the nanoseconds the thread spent on a core and the nanoseconds it spent waiting in the run queue. The watch stores the previous reading. When a gap beats the longest seen so far, it records the difference in both fields over that gap. Time on a core means the program's own work. Time in the run queue means the machine was loaded. Whatever is left of the gap beyond those two and the timer's own 10 ms is time the thread was blocked. The first tick sets the baseline for both the clock and the schedstat reading, so no gap or difference is recorded for it.

A machine that stalls as a whole, for example a held-up virtual machine, still shows up as a long gap. So I will add a floor thread that only calls `sleep_until(last + kBurstInterval)` in a loop until `done` is set, and records its own gaps. If its longest gap is close to the UI thread's longest gap, the stall belongs to the host and not to the program. I must join it next to the sender. I am reusing `kBurstInterval`, which I take to be the 10 ms interval, and that still needs a check.

The second blind spot is a flood that never reached the handlers, which would look like a quiet and fast run. I will count the frames the added log text accounts for. Each "frame N ignored" line for DEVCMD_GET_PRESET_HEADER counts as one frame. Each repeat count, dropped count and left-out count adds the number it carries. I will match those with regexes and sum the first capture group. Level reports produce no line, so for that flood this count should stay near zero while frames_sent is large. For the two preset-header floods it should equal frames_sent. The regex texts must match the messages the log actually writes, and I still need to look at those messages in the connection and the log code.

The left-out count is written when the session ends. So the log has to be read after `device->Disconnect()`, and after calling `DeliverPending()` on the inbox so that the last lines land. Until now the content was read before the disconnect, so I will move that read. Median works on a copy with `nth_element` and returns 0 for an empty vector. The maximums also fall back to 0 when there are no gaps, as the resident-memory samples already do. I will add `<regex>` for the pattern matching.

A run should show, for the repeated-header flood, `frames_in_log` equal to `frames_sent`. `tick_gap_median_ms` should sit near 10. The maximum and the 100 ms count can then be judged against `floor_gap_max_ms`. I will also rewrite the header comment to describe the new counters.